Importing a DFQ file that describes only one characteristic fails when anything follows the value lines without a part or field separator. A trailing text line, a bare number, or the zero bytes that pad a truncated file get read as the single part of a one-characteristic file, and the whole import errors out. A file with two characteristics and the same tail imports cleanly. Such lines should be ignored in both cases. A line that does hold a separator should still be treated as a value line and still report its errors.

Today applyValueLine treats every line not starting with "K" as a value line. It splits the line into parts at character 15 and checks that the parts fit the characteristic count. For a file with two characteristics, a line without a separator yields one part, and it probably gets dropped by the count checks before anything is applied. For AnzahlKMerkmale of 1, that single part has exactly the expected count. So text like "END OF DATA", a stray "12.345", or a run of zero bytes is parsed as a measured value. That fails, and the user sees a "Subscript out of range" style error for the whole import.

The fix I want depends on the separator, not on the count. Just before pushing the final part, I skip the line if no part has been collected yet and the current part saw zero separators. A line with even one field separator, such as "1.2345" followed by F and "0", still counts as a value line. It must keep producing its parse error in a one-characteristic file. I prefer this to special-casing zero bytes or known trailer text, because any separator-free tail is equally meaningless. The header comment describing value lines needs to say they hold a separator.

Tests should run each tail against both a one- and a two-characteristic file and expect no message boxes and the same records as without the tail. The tails are a text line, a bare number, zero bytes without a line end, and zero bytes followed by CRLF. A further parse-error case should confirm that a single field separator still triggers the error in a one-characteristic file.